The ffd4 document sources don't match the project's formatter settings. Several serialize definitions run past the column limit on a single line, while some short deserialize bodies are split across lines when they would fit on one. The goal is to bring these files into line with the formatter so that a format check passes and future diffs stay clean. Behavior must not change.

In this file, the one-line bodies of FiscalReportCorrection::serialize and CurrentStateReport::serialize are longer than the column limit the formatter enforces. Neighbours with shorter schema names, such as OpenShift::serialize, fit on one line and stay that way. I'll wrap the two long ones the way the formatter would: the function body opens on the signature line, the write_record call sits indented on its own line, and the closing brace goes on a separate line. The neighbouring deserialize functions already break after the brace, so they stay as they are. This is purely a layout fix. The same schemas and the same write_record calls remain, so the output is unchanged.

The same cleanup applies to the sibling files. Receipt and Buyer deserialize get joined onto one line because they fit. ReceiptCorrection and SpecificProperty serialize get wrapped. The Document variant base list and the kind_readers table get reflowed. The static_assert stays the same. I'd rather run the formatter over everything than hand-edit selected lines, so the result is whatever it produces. There's nothing new to unit test, but the existing round-trip tests should still pass, and a format check over the tree should come up clean.